Chain mode now takes circular arcs and circles as chain pieces as well as straight segments. The chaining benchmark still measures drawings made only of segments, though, so nothing shows what arcs cost or whether chaining stays linear when they are mixed in. Please extend the chaining-only benchmark so it also runs on a drawing where every other piece of each zigzag chain is a half circle. The sizes should stay the same, from 2,000 to 200,000 pieces, and the results should make it easy to check that the arcs were chained rather than left out.

Today ShuffledChains builds N segments laid out as N / 10 zigzag chains of 10 each. It shuffles them and writes half of them backwards, then registers each one as a KindLine entity in model.LineList. BM_ChainMode times the full mode, and BM_ChainPieces times only TakeSelectedPieces followed by ChainPieces, at 2,000, 20,000 and 200,000. Pieces now include circular arcs, with new reasons for leaving them out: Ellipse for flatness other than 1, BadValue for a radius of 0 or less, and arc-aware ZeroLength and Duplicate checks. The existing data never goes through any of that code.

The simplest way to get arc data is to reuse the same zigzags and turn some segments into arcs. That keeps the connectivity and the piece counts unchanged, so the two variants can be compared directly. I'll add an `arcs` flag to ShuffledChains, defaulting to false so BM_ChainMode keeps its current data. When the flag is set, every falling step becomes a half circle over the segment. A step falls when (Y2−Y1)·(X2−X1) < 0. That product keeps its sign when the segment is written backwards, so the choice does not depend on the shuffled direction, and exactly the alternate steps get picked. The arc is centred at the midpoint, with radius equal to half the length and a start angle from atan2 of the first point about the centre, converted to degrees. The end angle is start + 180, running counterclockwise, so its ends fall on the segment's two points and it still joins its neighbours. Flatness 1.0 keeps it a circle rather than an ellipse. Each arc goes through AddEntityOrder with KindArc and the current ArcList index, just as lines use LineList.

Writing some segments backwards flips which side the half circle bulges toward, but the endpoints are unchanged, so joining is unaffected. The bulges sit on alternate steps and have a diameter equal to the step's length. Whether they overlap neighbouring chains placed side by side depends on the spacing in the unchanged part of ShuffledChains, and that still needs a look. It matters only if the chaining considers anything beyond the ends. A bad conversion, such as radians left unconverted or the wrong start point, would leave ends that don't meet. Then the chain count would quietly rise and the benchmark would time something else.

To catch that, BM_ChainPieces will record chaining.chains.size() from the last iteration as a "chains" counter. Both variants should then report N / 10. I'll move from ->Arg to ArgsProduct over {2000, 20000, 200000} × {0, 1} with ArgNames "pieces" and "arcs", and read range(1) as the flag. SetItemsProcessed stays at range(0), which is now pieces rather than segments.

The file comments need updating to say "pieces" and to describe the arc variant, and the new code needs <cmath> and <numbers>. BM_ChainMode is left on segments only, because drawing multi-lines along arcs is a separate cost. Expected results are a chains counter of N / 10 in every case and roughly linear time growth in both arc settings.